The `build` command already refuses phrases that contain characters missing from the Windows-1252 code page of puzzle databases, but nothing checks how it handles a `--title` that contains such a character. A title with Ω should be refused the way a bad phrase is. The refusal message should name `--title` and the offending character with its position, exit with status 1, and write no output file. This case needs to be pinned in the build refusal tests so that the behaviour cannot regress unnoticed.

The `BuildRefuses` parameterised test runs `Build` with only `--format` and the case's format. Each `BadInput` carries just a name, a format, the input text and the expected error lines. That covers problems inside the input itself, such as a phrase character with no Windows-1252 byte or a word longer than the 14 cells of a row. It cannot express a failure that depends on a command-line option. So the title check, which probably lives in the CLI and should reject characters outside the code page, has no test.

I'll give `BadInput` a trailing `options` vector that defaults to empty. Every existing aggregate initialiser stays valid without edits. In the test body I build the argument list as `--format` plus the format, then append the case's options. I prefer this to a separate TEST for titles because the suite already asserts the shared contract: status 1, empty stdout, errors followed by the quoted output path and "was not written.", and no file on disk. A new case gets all of that for free.

The new case uses valid text input, "Fine\tALL IS WELL", so the title is the only fault. The title "Café Müß Ωmega" is chosen so that é, ü and ß, which Windows-1252 does hold, must be accepted. Only Ω should be reported, at character 10, which checks that the position counts characters rather than bytes. The expected message is prefixed "standard input: --title:". Whether the CLI really produces that prefix and wording still needs a look in the build command. I also move the `PdbFixture.h` include up next to `CliRun.h`, with the local headers first.